When the host process ends because its last client has gone, it can leave named objects behind on non-Windows systems: the per-client public-id mapping, the host's block, and its queue. These should be removed before the host exits, so that nothing is left for a later sweep to clean up.

The host_ends_with_client case starts a child client and waits for it to exit. It then looks up the host id and checks that the host is gone within a couple of seconds. It never checks what the host leaves on disk. On POSIX these names are file-backed: object_path maps an 'm' name to a path, and queue_path gives the host's queue. So the test can't tell whether the exit path unlinks "Global__tdxdll_srv_pubid_<child pid>", "__vantrel_<host>" and the host queue, or simply abandons them for some later sweep. The host's shutdown path probably needs to remove these explicitly, and that code still needs a look.

For the test, I capture process_id(child) before close_process, because the pid feeds the pubid name and close_process frees the handle. After confirming the host is dead, I assert with access(F_OK) that all three paths are missing. Windows names vanish when their handles close, so those checks go under #ifndef _WIN32. The Windows branch only voids child_pid to avoid an unused-variable warning.